The editor's file dialogs call the toolkit's choosers directly. This lets the name field accept names longer than the program's buffers, and it shows an image preview that is useless for the program's files. The run dialog's browse button also bypasses the editor's scriptable user interface. Every file prompt should share one bounded chooser, and the browse prompt should be scriptable in tests.

Today toolkit_editor_user fills choose_file with a lambda that calls fl_file_chooser directly and wraps the returned char pointer in an optional. Meanwhile OFD_PROG_form::browse calls fl_show_file_selector itself with my_current_directory(). Both prompts therefore skip any length bound on the typed name, and the browse prompt cannot be driven by the scripted answers that editor_user exists for. I want one chooser module with two entry points. velmor::choose_file keeps the fl_file_chooser semantics. velmor::select_file keeps the Forms selector's memory of the last folder and name.

choose_file can be assigned directly because its signature already matches. editor_user also needs a new choose_in_directory member, which the toolkit fills by calling select_file with an empty name, so that the name kept from the last call is still proposed. OFD_PROG_form has to take the editor_user and call user.choose_in_directory. The save-messages path should switch to select_file as well. Tests should script choose_in_directory and confirm that a cancelled or empty answer changes nothing.